The lookup index the LIN checks build over a document answers "is this a node?" and "is this an encoding type?" more slowly than it finds signals. The checks ask about the nodes of every signal, and in a large cluster each of those lookups misses the cache. Node and encoding-type lookups should be as fast as signal lookups already are. The answers must not change: the same exact, case-sensitive match, and the first object of a name wins, as a linear scan in collection order would give. The index stays valid until the document's collections change.

Right now the index keeps signals in `SignalTable`, an open-addressed array. A lookup reads one slot and compares the name only when the stored hash agrees. Node and encoding-type names go elsewhere. They sit in two `NameSet`s backed by a `NameArena`, and `IsDefinedNode` and `IsEncodingType` ask `count(name) != 0`. The class comment already explains why the signal table looks the way it does: a map of nodes costs a bucket read, a node read and a name read. The node check now runs for every signal, so it pays that same cost on the hot path.

I could tune `NameSet`, but the signal table already solves this problem. It depends on nothing signal-specific except that the object has a `name` with a `View()`. So I am turning it into a class template, `NamedTable<T>`, with three instances: signals, `const corvdekLINNode` and `const corvdekLINSignalEncodingTypes`. Storing pointers to the objects also means names no longer get copied into an arena. The arena and the sets go away here, and I still need to check whether anything else uses `NameArena` or `NameSet` before touching those. Because it is a template, the constructor, `Add`, `Find` and `SlotOf` move into the header. Sizing uses `std::bit_ceil` of the larger of 8 and twice the count, which needs `<bit>` and `<algorithm>`. The out-of-line `SignalTable` definitions come out of the source file. The two predicates move out of line and become `Find(name) != nullptr` on their tables.

Sizing only works if `count` is the real number of objects added. If it is too small the table fills up, and the probe loop in `SlotOf` would never find a free slot. So the node table's count has to cover the master plus every slave. I also need to check how the builder handles a missing master, so it never calls `Add` with a null pointer, because `Add` dereferences the object. `Add` leaves an occupied slot alone, so iterating in collection order keeps the first object of each name, which matches the linear-scan contract. An empty collection still gets a table of 8 slots and finds nothing.

`SlotOf` compares names with `name.View() != name`, which is exact and case-sensitive, as before. Separately, `corvString::Equals(const char16_t*)` becomes an inline view comparison that returns false for a null pointer. That belongs with the same string-comparison cleanup, but I should confirm its callers never relied on the old `Compare` path treating null in some other way.

Tests should pin down several things. Master and slave names are both reported as defined nodes. Names that differ only in case are not found. Unknown names and empty collections return false. Duplicate names resolve to the first object. A cluster large enough to force hash collisions and probe wrap-around still gives the same answers as a linear scan, for nodes, encoding types and signals alike.